When the history window is hidden without being closed, a history load or count that is still running keeps going in the background. Any way the window leaves the screen should stop pending work, so that showing it again starts a fresh load rather than picking up stale or unwanted results.

Today the cleanup happens only in closeEvent, which hides filterWindow_ and passes the event on to ManagerDialog. A window can also disappear through hide() or setVisible(false) without any close event. In that case loader_ keeps running, and the reloadWaiting_ and countWaiting_ flags stay set. Adding more cleanup inside closeEvent would miss those paths. Overriding hideEvent catches every hide, so I clear both flags and cancel the loader there, then call ManagerDialog::hideEvent.

One edge case is spontaneous hides. When the window system hides the window, for example when the desktop is minimised, the window has not really gone from the user's point of view, so I skip the cancel when event->spontaneous() is true. The header needs the override declared, and the source needs an include for QHideEvent. A test should check three things: a programmatic hide during a load cancels it and clears both waiting flags; a spontaneous hide leaves the load alone; showing the window again starts a new load. That last point probably depends on the show path, which still needs a look.